Saving a label over its own file throws away everything in the compound file that the label does not itself use. Other programs may have put streams or storages in the root, such as "\005DocumentSummaryInformation", and the root may carry a class id. After a save, all of that is gone. A label should keep those parts byte for byte, and one damaged foreign part should not stop the label from opening. Labels whose paths hold non-ASCII characters should also open and save correctly.

Today ReadEmbeddings walks the root's children and keeps only the ones named with kEmbeddingPrefix. It reads each through ReadNode and keeps it only when it turns out to be a storage. Every other child is ignored, apart from the streams ReadInfile fetches by name ("Contents", the summary, "Layouts"). Write then emits exactly those known parts plus the embeddings. Anything else in the original file, and the root's class id, is silently lost the first time the label is saved over itself. The cause is simply that nothing reads or carries those parts. ReadNode can already copy a whole stream or storage tree, so the means are there.

I'll turn the loop into one that reads every root child. The label's own parts are read elsewhere, so those are skipped. Embeddings go to streams.embeddings as before, and the rest go to a new streams.others list. Two predicates keep this readable. IsEmbeddingName holds the prefix test. IsLabelPart recognises LabelStreams::kContents, kSummary, kLayouts or an embedding name. The root class id is fetched only when the infile really is an MSOLE one, via GSF_IS_INFILE_MSOLE and gsf_infile_msole_get_class_id. Otherwise rootClassId stays all zero. On write, the others are emitted after the embeddings and the class id is set with gsf_outfile_msole_set_class_id before the outfile is closed.

Failure handling must differ by kind of part. A broken embedding is the label's own data, so it still fails the read with ReadNode's message. A broken foreign part should cost only that part. So ReadNode now writes into a local problem string, and error is set only for embeddings. The unreadable foreign names are collected comma-separated in unreadOthers. The document then tells the user the label opens without them and a save will not keep them. Failing the whole open over, say, a damaged document-summary stream from some other tool would be worse than losing that stream.

There are some edge cases. A child whose name is null, or whose child object cannot be had, is still skipped. An embedding that is not a storage is still dropped, as today. Foreign parts are kept whether they are streams or storages. On write I filter others through IsLabelPart once more. That way a list assembled elsewhere can never produce a second "Contents" or an embedding duplicate next to the ones Write already emits. Whether the document's save path copies its kept parts back into LabelStreams before calling Write still needs a look. The document now stores others and rootClassId in m_keptParts and clears them in DeleteContents, but I haven't confirmed the save side.

Separately, Read and Write pass path.GetString() straight to gsf_input_stdio_new and FileReplacement::Replace. The file helpers are moving to path.ToUtf8() for filesystem calls, and these two calls should do the same. Otherwise a label under a non-ASCII folder name probably fails to open or lands in the wrong place.

Tests should pin down several things. Build a compound file with Contents, a summary, an embedding, "\005DocumentSummaryInformation", a foreign storage with nested streams and a non-zero root class id. Read it, write it, and re-read it, checking that the foreign parts and class id match byte for byte. Check that the label's own parts appear once each. Check that a corrupt foreign stream leaves Read succeeding with that name in unreadOthers and the part absent after saving. Check that a corrupt embedding still makes Read fail with its error. Finally, check a round trip through a path containing non-ASCII characters.